Some source files do not follow the project's formatting style. A few lines run past the line-length limit, access specifiers sit flush with the class keyword, and one include is out of its expected group. The files should be brought into the agreed style so they read consistently and so that formatter checks or reviews stop flagging them. Program behaviour must stay exactly as it is.

This file is a small benchmark-style program. It has a Yes dialogs stub that answers every message with Button::Yes and returns the default from inputBox. It also has a main that computes interval errors against 40 us and prints the median, p99 and max. Several lines are longer than the limit the formatter enforces: the one-line message override, the inputBox signature, the err.push_back expression and the printf call. I want purely mechanical reflow. That means putting the message body on its own lines, wrapping the inputBox parameters aligned under the opening parenthesis, breaking the push_back before 40.0, and moving the printf arguments onto a new indented line. The format string literals stay split where they are, so the printed text is unchanged.

The same style pass also touches the CLI commands file. There, public and private get a two-space indent, fstream moves into the group after commands.h, and the JSON concatenation in play is rewrapped. None of this should change behaviour. The check is that everything builds and that the printed and JSON output is identical byte for byte, including the printf result for the 20 us delay case.